The line reader recognises its keywords, section headers and the comment marker through string literals written straight into the code: "[generale]", "-", the bracket checks, and the tests for pendenza, curva, montagna, indicatori_v and cartello plus indicat. The same knowledge appears again in the keyword predicate and in the canonical-spelling check, which makes its own copy of the forms. These copies can drift apart, so a field may be accepted in one place and refused in another. The line grammar should be described once, so dispatch, key recognition and canonical spelling always agree.

Right now `controllo::linea` searches for the literal "[generale]" to find where the document starts. It skips comment fields by looking for "-", and it treats a field as a section header when it holds "[" and "]" and its first non-blank character is not '-'. `smista_linea` then sets five booleans with `ha`: pendenza, curva, montagna, indicatori_v, and cartello together with indicat. It runs the matching handlers in a fixed order, each after `fuori_sezione` with a hardcoded section name. It decides whether the key field is canonical with a hand-written comparison: the exact words pendenza, montagna, indicatori_vmax or cartello_indicatore, or a seven-character curva followed by s or d and a digit from 1 to 6.

The problem is duplication. `e_chiave_linea` keeps its own list of substring tests. The header keeps `chiavi_principali_linea` and the other tables, and those list only curvas4 and curvad4, while the inline check accepts curva s/d 1–6. The train side repeats the same pattern in `esegui_treno`. Each time the grammar changes, every copy has to change with it. Nothing enforces that, and the copies already disagree about which curve spellings count as canonical.

I want one table of keyword rows for the main line section. Each row should carry the spellings, the section the keyword belongs to, which handler it drives, and whether it needs the plan (`profilo_`), as curves do. `smista_linea` will walk that table with a single matcher. It will collect the rows that hit and then run them in table order through a switch on the row's kind. I could keep the booleans and only move the literals into constants, but then the dispatch order, the plan condition and the canonical test would still live in code, separate from the data. Driving everything off the rows makes `e_chiave_linea`, `forma_canonica` and the misspelling candidates come from the same source. Matched rows go into a fixed array sized to the table, so the loop does no allocation. The literals in `linea` for the document start, the comment sign and the brackets become named grammar constants. `ha` has to take a `string_view` so those constants can be passed to it.

Two behaviours must not change. A curve without the plan, when nothing else matches, still only sets `riga_senza_voce_`, counts a recognised voice and returns without reading. When another keyword matches alongside an unplanned curve, the curve is quietly left out and the rest still runs, just as `c && profilo_` did before. The header check now asks whether the trimmed field starts with the comment sign rather than comparing one character. That is the same test only if the sign is "-", which I should check in the grammar.

Other code has to follow. The header tables and section lists go away, and their users probably need to read the grammar instead; `forme_linea` and `forme_treno` should supply the misspelling candidates. `esegui_treno` and `treno` move to the same scheme so both documents are read the same way. The curve spellings in the grammar table need a look, so that canonical status keeps matching curva s/d 1–6 rather than the narrower list in the old table.

Tests should fix the handler order when one key field holds several keywords, for example pendenza and montagna, and confirm it matches the old pendenza, curva, montagna, cartelli, indicazioni sequence. They should cover a curve line with and without the plan, alone and together with another keyword. They should check that canonical status holds for each curva s/d 1–6 and fails for curvas7 or for extra words in the field. They should also check that a bracketed field starting with the comment sign is skipped, and that up to two comment fields in a row are skipped while a third is read as a voice and still produces the terzo_commento warning.